Rows of observations carry batch and phase ID columns, but nothing yet turns them into the batch list and phase list the rest of the program works with. What is wanted: one entry per contiguous batch, in row order, with its row count and its own phases in the order they run; and a separate list of phases across the whole data set, merged by name regardless of case. Both must cope sensibly with a missing batch or phase column, with no collection at all, and with an empty row list.

The derivation code already groups rows. GroupReader reads the batch or phase of a row, FindNextBatchOrPhase and NextGroupStart find where the next group starts with a stepping search (kFirstStep is 32), and GetPhaseBeginnings returns phase start positions. No function yet builds BatchInfo and ClassInfo records from those groupings, so callers have no way to get a batch list straight from an observation collection.

I plan to add CreateBatchInfoVector, which takes the batch starts, sizes each BatchInfo as the distance to the next start (or to one past the last row), and fills each batch's ClassInfoVector by walking phase runs within it. There is one subtlety. The search compares against the group of the last row, and when that last row has the batch and phase of the row the search starts from, it treats everything up to the end as one group. For a batch that is not the last one, the phase run it reports can then run past the batch. I will cap every phase run at the batch's end rather than write a second, batch-aware search. That keeps the phase walk identical to FindNextBatchOrPhase, and the last row's phase group only needs to be read once.

Without a phase column, each batch still needs a phase vector. It gets a single phase named by kDefaultPhaseName, "Phase", that holds all of the batch's rows. Batch names are compared as given, so "B1" and "b1" are separate batches. A phase name that comes back after a different phase within one batch gets its own record for each run. CreatePhaseInfoVector is different. It walks phase runs over all rows and merges them by name ignoring case, keeping the first spelling. It returns null when there is no phase column. Both functions return null for a null collection, and the batch list is also null without a batch column. An empty ID list yields an empty, non-null phase list.

Besides the derivation file, the test file needs the BatchInfoVector and ClassInfoVector headers. The new records should probably be left at their defaults: included, with no batch condition values, and with no BC variable IDs on the list. The test should check that rather than assume it.

For the batch test I will append rows for B1 (Heat, Cool), b1 (40 Heat rows), B2 (A, B, A) and a final B3 whose last row matches the row the search starts from. That last part keeps B2 from being the last batch, where the search would take B2's first "A" run as one group to the end. For each batch it checks name, GetNumObs, the (name, count) phase pairs, IsIncluded, and empty condition values. Then I clear the phase ID and expect one "Phase" per batch and a null phase list. Then I clear the batch ID and expect null, and null again for a null collection in both functions.

The phase-list test pins down the case-insensitive merge: Heat 3 plus heat 400 gives 403 under "Heat". The 400-row run is probably large enough to exercise the stepping search beyond its first step. Cool runs in consecutive batches, first B2 and then B3, are separate runs because the batch changes, but together with B1's Cool run they still merge to 8. An empty IDList gives an empty but non-null vector. A small PhasesOf helper that turns a phase vector into pairs keeps the comparisons readable and handles a null vector.